When a CD track is paused and something closes the player, such as reading the disc again or asking for a CD track's information, pressing Play shows "Playing" while nothing runs, and the queue stalls until Stop or Next. Play should pick the paused item up again at the position where it paused. If the item can no longer be had, for example because the disc was ejected, the queue should move on to the next row and the error should be reported.

Today the Play branch of PlaybackStep after a pause only sets psPlaying, enables and disables the commands, calls player.play() through ignoringFailure, and turns the intro countdown back on when Intro is checked. If another command closed the player in between, that call does nothing useful, or fails and the failure is swallowed. The state then claims to be playing with nothing open, so the monitor probably never sees an end and the queue waits. Restarting the sequence from the queue is not an option, because it would lose the position. So when Pause comes I will note the device type, file name and position, but only for player media (MIDI, wave, video, CD track) and only while the player is open. A second Pause with the player closed keeps the first note.

On Play I will call player.play() as now if the player still holds that item. If not, I reopen it: select the device, open it, set milliseconds, place video if needed, seek to the noted position and play. If reopening fails, I close the player, set the media to amNone, run PlaybackStep(false) so the next row starts, and rethrow so the error shows. Stopping and a non-look-ahead startSequence must clear the note. Tests should cover resuming at 65000 after UpdateCDInfo, resuming again after CdTrackLength, the queue moving on after the track, and ejecting the disc giving "There is no disc in the drive" with the wave row playing.